The cleanup that removes temporary files left behind by dead writer processes matches names too loosely. Anything shaped like "<name>.<pid>-<whatever>.tmp" counts as a writer's file, so an unrelated file that only happens to look similar can be deleted when the number in it is not a live process. Only names that really follow the writer's scheme should be treated as leftovers: a decimal process id, a dash, then a decimal serial. The optional bare "<name>.<pid>.tmp" form should keep working where it is allowed today.

WriterOf reads up to ten decimal digits after the last dot of the stem and rejects an empty or oversized id. It then accepts the name if the next character is a dash, or if the stem ends there and bareId is set. Whatever follows the dash is never checked, so "x.123-backup.tmp" yields 123. RemoveDeadWritersHostFiles would then treat that file as belonging to process 123 and remove it if ProcessGone says so. I'm tightening the rule rather than adding an allow-list of suffixes, because the writer's own naming is fixed as pid-serial. After the dash, every character must be a digit, there must be at least one, and there can be at most ten. I only count the serial's length. I never compute its value, since nothing uses it. The bare form keeps its meaning: the id alone is accepted only with bareId. The comment needs to describe the exact form.

For a test I'd check these cases. "n.12-3.tmp" gives 12. "n.12-.tmp", "n.12-3a.tmp", "n.12-abc.tmp" and an eleven-digit serial give 0. "n.12.tmp" gives 12 with bareId and 0 without it. An id above 0xFFFFFFFF still gives 0.

In RemoveDeadWritersHostFiles I also want to open the folder without building a temporary std::string. Probably this keeps the routine free of heap allocation. I copy the part of the path before the last slash into a 4096-byte stack buffer and terminate it. If the slash index doesn't fit, I skip the cleanup instead of truncating, because a truncated folder name could point somewhere else. A slash at index 0 gives an empty folder name, which opendir rejects, the same as the empty substring did before. The rest of the loop over the directory stays as it is.